The parser caps expression nesting at KexMaxDepth, but only within a single parse. When one text is parsed inside another, the cap starts again at zero each time. That happens when a name's condition is bound during a parse, when an evaluation reads a calculated field whose expression is parsed, or when a token callback writes back a condition. Stacked nesting can then run the thread out of stack. All nesting on a thread should share one bound and end in the ordinary "表达式嵌套过深" error.

Today TParse keeps its own FDepth, and TDepthGuard raises once it passes KexMaxDepth. Each TParse starts at zero. A condition parsed while an outer expression is still being bound therefore gets a fresh budget of 256, and so does every condition inside that one. The same happens to a parse that a callback starts during VisitNode or during GetExpression with a token callback. The real stack depth grows with the sum, but nothing checks that sum.

I will move the count to a thread_local GNesting that the guard increments. Then a parse continues counting from whatever encloses it. That alone is not enough when a walk or render over an already-built tree calls back into the parser, because that tree's depth is not on the counter any more. So each tree records the deepest level its parse reached, measured from its starting base and including the texts parsed inside it. This uses a GDeepest high-water mark that is saved, reset to the starting base, and on exit set to the larger of the saved value and the new one around SetExpression, so the outer parse still sees how deep the inner ones went. I will also add a TKexNesting holder that pushes a given number of levels for the duration of a walk or of a render with a callback. It must release those levels on unwinding as well as on normal exit. I am leaving the per-parser depth approach behind because it cannot see across parsers. Tests should check that "1 + 2" reports 1 level and a 200-paren text reports 201. Holding 60 levels should make that deep text fail. Levels held must be given back after an error. With KexMaxDepth - 1 held, "1" should still parse and "(1)" should fail.